The pack test helpers can only confirm that a failed request left the installed folder as it was and staging empty. They cannot confirm that a failed first download left nothing that a later service on the same cache would trust as installed. They also have no single check that a successful install holds exactly the expected files plus the pack's own records. The tests need both checks, and they need a server address that is sure to fail at once.

Today the helper file has snapshotOf and expectNoTraceOfFailure. The second compares the installed folder against a snapshot and requires staging to be empty. That is not enough when nothing was installed beforehand. A failed download could leave a partial folder or records in the cache, and a new ContentService pointed at that cache might report the pack as present without touching the network. Each test that cares about this would have to rebuild the offline check by hand.

For failures, I call expectNoTraceOfFailure with an empty snapshot. Then I build a second ContentService through testOptions on the same cacheDirectory, with a base URL where nothing listens. fetchPack on that service must return LKSOnDemandNetworkError, and the tag's bundle directory must not exist. Any cached state the service trusted would show up as a success instead. I take the port from netutil::freeLoopbackPort on 127.0.0.1 rather than a fixed port, since a fixed port could be taken. The port could probably be reused between the lookup and the request; that risk is small. I also expose this as unreachableBaseUrl so other tests can reuse it.

For success, expectPackInstalled checks each file's bytes and then compares the sorted folder listing. The listing must equal the given names plus PackStore::kInstallRecordName and PackManifest::kInstalledFileName, so stray leftovers fail the test. It also requires staging to be empty. The header needs vector and PackFixtures.h for FileContent, and the source needs algorithm, NetUtil.h and the pack store and manifest headers.